Importing entries into a dictionary cannot be undone today. The import changes the dictionary directly and bypasses the edit history. An import should become one undoable, redoable step named as an Import with a count of entries added or changed. If a conversion to Unicode happens as part of the import, it belongs to that same step.

Right now ImportEntries and MergeWords take a Dictionary& and rewrite its word list in place. MergeSorted first works out which existing entry each imported word meets, then moves everything into a freshly reserved merged list. Nothing records what changed, so the merge never reaches the document's history. The document is meant to be the one door through which the dictionary changes, so the merge has to be expressed as an edit. The plan is to build an EditList from an InsertEntries for new blocks (adjacent places joined into one range) and a SetDescriptions for changed descriptions. Positions must be computed in the list as it is after the edit, which means adding the count of imported entries placed before each one.

I add Document& overloads of ImportEntries and MergeWords next to the Dictionary& ones. MergeWords gets a joinLastStep flag so that a conversion applied just before the merge joins the merge as a single history step. The step's name needs the count of entries added or changed, and the conversion counts as a change. The old shortcut for an empty dictionary has to become a plain insertion. Tests should check that undo restores the exact prior snapshot and redo restores the merged one. They should also cover the index staying consistent after an insertion.